The drive-backed file system currently lists on-disk names that contain a backslash or a colon (possible on a non-Windows host) through substitute private-use characters, and a test requires this. That mapping is being dropped, so the test suite must stop requiring it while still checking that the real drives and the in-memory fake answer alike.

Today `namesWithBackslashesAreReachable` creates a folder literally named "AC\DC" holding "a:b.mp3" under drive E:. It expects `listFolder` to report the folder with a backslash replaced by U+F05C. It expects `fileExists` and `readFile` to reach the file when the colon is written as U+F03A. It also expects the plain path "E:/AC/DC/…" not to resolve. That pins a name translation between host names and drive names. With the translation going away, probably in the file-system code itself, the test cannot pass and asserts behaviour we no longer want, so I delete it whole rather than rewrite its expectations.

I considered keeping a variant that asserts what happens to such names now, for example that they are skipped or read back unchanged. But that depends on how the file-system code ends up treating those characters, and it still needs a look there. The drive list test and `answersAsWindowsDoes`, which compares the real drives against the fake, stay as they are. I should also check that no other test or helper still refers to U+F05C or U+F03A.